Starting Sweepwright with --open-result while it is already running does nothing except bring the window forward, so the saved duplicate result is silently dropped. The running instance should open the file as well. It must never replace a result the user is working on or interrupt a scan. In that case the user should be told the file was not opened, with its path.

Today main() opens a saved result only for the first process. After applicationDidFinishLaunching it asks the main window to show the duplicate tool, casts the page controller to ORDupViewCter and calls openResultFile, with no check on what that page is doing. A second start returns right after notifyRunningInstance, and the path goes nowhere. SingleInstance will carry the path along with the show request and emit openResultRequested. That gives two ways into the same action, so I am moving it into AppDelegate::openSavedResult. main can call it for its own argument and connect the signal to it. An empty path returns early, which lets main call it unconditionally.

Once it is reachable at any time, the unguarded open is wrong. It could land on top of a result being viewed or a scan in progress. So I call showMainWin and showToolOf(sw::DupScanPage). I open the file only when currentPage() is still DupScanPage, meaning the folder page, and isScanning() is false. Otherwise I show a window-modal QMessageBox that names the path, opened with open() and deleted on close. The test should open a malformed file first, which leaves the view on DupNothingPage with its notes sheet. Opening it again should then produce the busy sheet, named savedResultBusySheet and containing the path, and the page should stay the same.